Writing a back-up package currently uses whatever name the user types. If the user picks the name of a figure, such as "Legend.qpf", that figure is silently replaced by a ZIP archive. Packages should always end in ".fgb", in any letter case, with ".fgb" added when the typed name lacks it. Names that would land on a figure (.qpf or .fig), or on a file that holds a figure property file, should be refused with a clear message, so that no figure is lost.

Today WriteBackUpPackage takes packagePath as given. It only refuses when that path is one of the files it is packing. Otherwise it writes the archive and swaps it in once it is complete. So "Legend.qpf", "Old.FIG", or a figure someone saved under "saved.fgb" all get overwritten by a ZIP. I'll split the concern into two declared helpers. BackUpPackagePath maps a chosen name to the real package path: kept as is when the extension is ".fgb" in any case (and when the name is empty), otherwise ".fgb" is appended. I append rather than replace because replacing would turn "notes.txt" into "notes.fgb" and collide with other names. PackageNameProblem rejects ".qpf" and ".fig" names outright, even when no file exists yet, since "Spline.qpf.fgb" would still read as a figure name. It also reads the first bytes of an existing target and rejects it when they begin with "Figure property file". Keeping both public lets a save dialog check the name before writing.

WriteBackUpPackage calls both and keeps the same-file check against the resolved path. It reports the path it wrote through an optional `written` out-parameter, so existing callers stay source-compatible, though their call sites still need a look to show the real name. Tests should pin the typed-to-package mapping, the refusal message naming the typed file, figures left untouched, and exactly which archives appear in the folder.